When many point searches run inside a bands scope, the polygon array decides for itself, by counting searches, when to build the grid of tree boxes and the side-by-side coordinate copy. Hole linking, which searches only a few times, can cross that count and pay a full pass over all polygons for nothing. Long rings tested outside that mode still walk every edge. The grid also breaks down on skewed data: one far-off polygon or one dense cluster makes its cells huge or overfull, so searches slow down. I want the caller to state whether a loop searches many times, and the grid to stay fast on skewed data.

Today a TBaender only raises baenderTiefe_. Every candidate search made while one lives raises suchen_. Once suchen_ reaches max(256, FArrayGr / 8), VieleSuchen() turns on the grid from Zellen() and the coordinate copy from Koordinaten(). The counter guesses what the caller already knows. A hole-linking loop over a large array can reach the threshold partway through and then build both structures for a handful of searches. Identification pays the tree walks for its first eighth of searches before the grid takes over. I would rather have the caller say it with a constructor flag, Viele, defaulting to false, and count such scopes in vieleTiefe_. VieleSuchen() then just reads vieleTiefe_ > 0, and suchen_ goes away. In the destructor the bands are still cleared when baenderTiefe_ drops to zero. The grid and xy_ are cleared separately when vieleTiefe_ drops to zero, so nested scopes of either kind keep what they need. Because a Viele scope also raises baenderTiefe_, the bands are present whenever the grid is.

The ring test has a second gap. The band lookup for long rings (64 or more edges) sits only in the overload that reads xy, and that overload is reached only through VieleSuchen(). A plain TBaender scope therefore uses its bands only once the count is reached, and until then walks every edge through Punkt. I will fold both paths into one template, RingWalk, which takes an accessor: the xy array in the Viele case, Punkt converted to TXY otherwise. It uses the bands whenever baenderTiefe_ > 0 and the ring is long. Hole linking then gains the band index without the coordinate copy. Since the banded walk weighs each edge exactly as the full walk does, the answers must not change.

The grid is sized from the full hull. One stray polygon far away stretches the extent, and every cell grows until nearly all boxes share a few cells. From 200 boxes up, I will span the grid between the k-th lowest minima and the k-th highest maxima, with k = size / 100, found by nth_element. Boxes and points outside fall into the border cells. I still need to confirm that TEbene::Nummer clamps into range, as that relies on it. With odd distributions the quantiles can cross, so I clamp width and height at zero. The existing one-dimensional fallback for the side length then applies.

Even with a good extent, a dense cluster in sparse surroundings can put hundreds of boxes into one cell. After counting, before the prefix sums, I check whether any level has a cell count above kVoll = 256. If so, I drop all levels, keep an empty grid and let the tree answer. The empty-array case becomes the same thing: no levels instead of one dummy level. BerechneKandidaten must then test that Ebenen is non-empty before it takes the grid path. I store the empty grid anyway, so the check is not repeated on every search.

The header no longer includes <algorithm>, and this file uses std::max, std::nth_element and std::max_element, so it must include it itself. The callers that run one search per polygon or more, identification in particular, need a look so they pass Viele = true. Otherwise they lose the grid altogether.

Tests should show that point-in-polygon and candidate results are identical with no scope, with a plain scope, and with a Viele scope. They should cover long rings above 64 entries, points on edges within MinAbstand, an array with one far-off outlier, a dense cluster that forces the fallback to the tree, an empty array, and nested scopes of mixed kinds, checking that leaving the inner one keeps the outer one working.